When an object is compiled on its own, the functions that other objects call are gathered into their own level group and treated as interrupt code. That group's trees are compiled at that level's mask. Its call depth is counted in the interrupt depth. The link is told to lay its roots out as interrupt roots of the program's call graph. These functions really run at the main level, as the object's own main's calls do. They should be compiled, depth-counted and laid out as main-level code, so that each object builds correctly and its call-graph records agree with what its callers say.

Right now every pass over the level groups sets the level mask to 1u << group->level: cg_traverse_all, lay_out_blocks and write_call_graph all do this. cg_call_depths stores each function's depth in depth_int, sets group->depth, and raises st.interrupt_depth from it. write_call_graph then emits an FNCALL intlevelN line for every root that cg_write_fncalls accepts. In a separately compiled object, the level-3 group holds the functions that other objects call. Because of the per-group code above, that group gets an interrupt mask, interrupt depths and root FNCALL records, even though it is main-level code. The cause is that all these sites derive the mask straight from group->level.

I will put that decision in one place. cg_group_is_root says whether a group's roots are roots of the program's call graph: every group except level 3 under MODE_SEPARATE. cg_group_mask returns 1 for a non-root group and 1u << level for the others, and every site that now builds the mask itself will call it. I could special-case MODE_SEPARATE at each caller instead, but the test would then be repeated in at least four places and could drift. In cg_call_depths, a group whose mask is 1 writes depth_main instead of depth_int and folds its deepest depth into st.main_depth with std::max, which is why I need the algorithm include. It skips the group->depth and interrupt_depth update with a continue. write_call_graph keeps its traversal but emits no intlevel FNCALL for non-root groups, since the link places those functions where their callers' records put them.

One thing still needs checking. The level-3 test also holds in a whole-program build if level 3 is a genuine interrupt level there, and the MODE_SEPARATE condition must keep that case unchanged. Tests should compile an object on its own that exports a function called from outside. They should check that the function's depth lands in main depth and not in interrupt depth, that no FNCALL intlevel3 line is emitted for it, and that a non-separate build is unaffected.